Some lines in the cache entry code, and a few similar spots elsewhere, are long enough to be awkward to read and review. The opening of a cached entry should read more clearly and fit the project's line-length style, while behaving exactly as it does today.

In OpenEntry, the openat call on cache.Fd() carries its whole flag set inline: O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. That makes the statement run long, and the flags get lost inside the call. I could wrap the argument list over two lines. Instead I plan to give the flag set its own const local named flags and pass that, because the flags are one idea and read better with a name. The same tidy-up goes to two long conditions in other places. In PrivateSettings the unlink check becomes a named bool, and in LockModuleAt the /proc/self/fd stat comparison becomes a named bool.

Nothing about behaviour should move. The flag set stays exactly the same, the fd < 0 check is unchanged, and errno is still saved into failure right after openat. No other call runs in between, so the strerror message stays accurate. A test has nothing new to check. The existing cases for opening entries should still pass, especially a missing entry and a symlinked entry, which O_NOFOLLOW rejects. Their error text should stay "cannot open " followed by the path.